Some help texts in the slip printing window show words broken in the middle. The note under the slip picture says "ei- nes", the note about two rows of tip fields says "y-Koordina- te", and the label next to the slip count says "Benötigte Tipp- scheine:". These look like hyphens left over from a fixed-width layout. The labels wrap on their own, so on screen the words just look misspelled. Please join the words so the texts read "eines", "y-Koordinate" and "Tippscheine". The meaning and placement of the notes should stay the same.

The print window builds its help texts from plain string literals passed to noteLabel. These are in createLayoutColumn, createFieldColumn and createTicketColumn. Three of those literals contain a hyphen followed by a space in the middle of a word: "ei- nes", "Koordina- te" and "Tipp- scheine". That is how a word looks when it is split at a fixed line end. In a Qt label it is simply wrong, because the label wraps by itself at word boundaries. The broken syllables show as two odd fragments wherever the line happens to fall. The layout-column note is a long wrapped text. The ticket-column label is created with the last argument false, which probably means it does not wrap. Either way the text should not carry manual breaks.

The fix is to join each word. I must not remove every hyphen, because real compounds such as "A-Werte", "x-y-Koordinaten", "A1-Werte" and "y-Koordinate" keep theirs. Only a hyphen directly followed by a space inside a word is an artefact. A soft hyphen would let Qt split long words, but these words are short and the columns are wide enough, so plain words are clearer. They are also easier to search for.

While I am in createToolbar, the connect call for BFormatOpen gets rewrapped so the formatter's line layout stays consistent. It still connects to QAction::triggered and TFDruck::openFormatClick, so this is layout only. The neighbouring BFormatSave call keeps its current wrapping. No object names change, so anything that finds widgets by name, such as LAnzTs, EEnde, BAusdruck or cbFragen, is unaffected.

A test could open the window and check that the label next to LAnzTs reads "Benötigte Tippscheine:". More broadly, it could check that no QLabel text in the window contains a letter, a hyphen and a space followed by a lowercase letter. That would stop such breaks from coming back without flagging real compounds like "A-Werte".